The Russian edition still falls short in a few places. The dimension drawings in the element and assembly dialogs should name their parts in Russian, while symbols such as d, D, H and delta stay as in the English edition. A dimension dialog's caption that wraps over two lines must still appear on one line in the window title bar. The progress window of a long calculation needs Russian texts that fit their controls, even at extreme values. The help should explain the right-click menu before Alt+Space and should describe the tables and files, including their accuracy.

The Russian edition tests already check titles, property boxes, text fitting for choosers, tables and dimension dialogs, and that the help index holds every main topic. They do not look at the pictures, the progress window or what the help says about tables. Those are the places a Russian user still meets English or clipped text, so the tests need to cover them.

For the drawings I gather the picture ids of element types 1 to 6 (ElementPictureId) and assembly types 1 to 11 (AssemblyPictureId). I resolve each through dlgkit::BitmapPath and read its texts with ReadSvgTexts. The distinction that matters is the CSS class. A "note" text is prose and must contain no run of two or more Latin letters. Any other text is a symbol and must contain no Cyrillic word. Two letters in a row is the threshold because single-letter symbols like d or H are legitimate in either class. I also require each drawing to have at least one Russian word. Otherwise a picture with no notes at all would pass vacuously. The picture check suite gets a parallel language test keyed on KORVEX_PICTURES_LANGUAGE, but this test asserts it through the running edition.

For the title bar, the dialog's text for axial ring type 1 with material 23 keeps its line break. The heading over the dimension inputs probably needs it. The windowTitle, however, should join the two parts into one line. I pin both strings exactly so that a later change that drops the break from the heading, or leaks it into the title, is caught.

The progress window is the riskiest text to fit, because its strings grow with the numbers. I build a dlgkit::ProgressWindow over the main window with the calculation's texts. Those come from a shared function next to CEType1Dlg, so the test and the dialog cannot drift apart. I give it an injected clock so no real waiting happens. After 100 simulated hours at 1 of 100 steps the estimate becomes "Осталось около 9900:00:00", the widest time-left text I can reasonably force. At 0 of 100 the window shows the unknown-time text. At 100 of 100 it shows "Выполнено: 100 %". I run ExpectTextsFit in all three states, because each shows a different text and any of them may be the widest. Both the hours overflowing two digits and the done line at its full percentage are edges worth pinning.

The help checks work on simplified text so that line wrapping in the HTML cannot break a phrase. The right-click instruction must appear and must come before the Alt+Пробел mention, since clicking on a free spot of the window is the primary way to the menu. For the tables page I open "tables_and_files.htm" through HtmlHelp and read the current help window's browser as plain text. It has to state the accuracy heading, the 0,1–1 % range with an en dash and a decimal comma, r > D/2, Hx и Hy and 0,01 рад. I keep the list to concrete facts a translation is likely to lose, rather than whole sentences.

This file needs new headers: the progress window, resources, the assembly and element inputs, svg_texts, QRegularExpression and chrono. Elsewhere, the calculation dialog has to actually use the shared progress texts. The help and SVG resources still need a look to see that they carry the Russian content these tests expect.